The C++ sources do not follow one layout. Some functions open their brace on the signature line, others on the next. Access specifiers are indented two spaces. Calls and initializers wrap early, and short `if` bodies sometimes share their line. The private profile table tests, the INI manager tests, the INI profile adapter and the service tests all show this. I want every file laid out by a single set of rules so that reformatting produces no noise and reviews show only real edits. Test names, test data and behaviour must stay exactly as they are.

The profile table test file currently opens function bodies on the signature line: `Utf16File`, `Cases`, `Adapters`, `PrintTo`, `UniqueFileName`, the `TEST_P` body and the Win32 helpers all do this. `CaseTitle` in the same file already puts its brace on its own line. Access specifiers such as `public:` and `private:` sit two spaces into the class. Several case initializers, such as `Utf8WithMark`, `WriteAddsASection` and `WriteNewFileIsAnsi`, are spread over four lines. The `EXPECT_EQ` on `GetString` and the `INSTANTIATE_TEST_SUITE_P` call wrap at a narrow width. `TearDown` keeps its `if` and the `RemoveFile` call on one line. None of these choices is wrong. The problem is that they are mixed, and the other files touched here share the same habits.

I'm applying one layout everywhere rather than fixing files by hand. Non-inline function definitions, including constructors and `TEST_P`/`TEST_F` bodies, get their opening brace on the next line. Access specifiers move to the class's own indentation. The column limit is wider than the one the current wrapping assumes, so many multi-line calls and aggregate initializers collapse to one line. Controlled statements of an `if` go on their own line, even when short. Short member functions defined inside a class, like `CaseFolder` or `Files`, stay on one line because they are still short enough. Probably the project's formatter settings change at the same time so this layout holds from now on. That needs a look when I run it across the tree.

Hand-editing only the visible inconsistencies would leave the next run of the formatter to churn the files again. A narrow fix such as brace placement alone would still leave the wrapping and the specifier indentation inconsistent with the sibling files. One pass over all files, with the rules settled first, keeps later edits free of layout noise.

The riskiest parts are the string literals. The test data carries byte escapes such as the UTF-8 mark, Windows-1252 bytes, and the explicit-length UTF-16 and UTF-32 strings in the encoding test. These must come through byte for byte, and a reflow must only move them between lines, never split or re-escape them. The comments, including the ones explaining why Wine reads a UTF-8 mark and why file names are unique per run, must stay attached to the code they describe. The `wineDiffers` field and its comment are untouched. In the `EXPECT_EQ` whose streamed message is rewrapped, the chain of `<<` operands must keep its order so the failure text reads the same. Inside the `#ifdef _WIN32` blocks the formatter still applies, so those classes must follow the same rules even when I build elsewhere.

Nothing else needs to change in behaviour. The adapter names, the case names used by `CaseTitle`, and the parameter combination stay as they are, so test filters and reported names continue to match. The `IniFileProfile` sources and the service test helpers get only the same layout treatment, with their conditions and calls unchanged. For example, the `RegOpenKeyExW` comparison with `ERROR_SUCCESS` only moves where it breaks.

For verification, the whole suite should build on every platform it builds on today. The parameterized table should produce the same test names and the same pass or skip results per adapter. Running the formatter a second time over the tree should change nothing, which pins down that the layout rules and the files agree.